The test harness for the reservation module can only build its hotel database on SQLite or PostgreSQL, so nothing exercises the module against MariaDB, which it is also expected to run on. Tests should be able to ask for a MariaDB backend as well. That backend should be a fresh gbk database on the test server carrying the hotel schema and seed rows, and it should be dropped afterwards, just like the other two. Tests should skip cleanly when no test server is configured.

Today the Backend enum in the fixture header has only SQLite and PostgreSQL. The constructor picks CreateSqlite or CreatePostgreSQL, and DatabaseName documents only those two. I'll add MariaDB to the enum and declare a CreateMariaDB beside the other creators. I'll also update the header comment: on the server the database is a new gbk database whose tables are copied from a template database. It isn't cloned the way PostgreSQL's is, probably because MariaDB has no template cloning. Elsewhere, anything that treated "not SQLite" as PostgreSQL needs attention. That includes BackendName, DriverPath, the constructor's dispatch, the availability check keyed on RESERVATION_TEST_MARIADB_PORT, and tests that branch on OnPostgreSQL.

The awkward edge case is the installer library's odbc.ini cache. It holds values for 20 seconds and is keyed by section, key and search mode, not by file. SQLite keeps its own search mode, but only two modes read the file ODBCINI names, so PostgreSQL and MariaDB have to share one. Rather than inventing more data source names, I'll document the limit. Several databases in turn are still fine, except PostgreSQL and MariaDB within 20 seconds of each other in one process. CTest runs one case per process, so that holds in practice. Tests should pin down a few things on MariaDB: the dialect reports the backtick quote and the MySQL family, identity lookup after insert works, and a server-killed connection still closes and reopens.